Printing a MAXScript array always writes out every element, however long the array is. The real host shows only the first elements followed by "...", and shows them all only when `with printAllElements on` is in effect. Our output should match the host's, so long arrays stop flooding the listener.

At present, Array::sprin1 checks the print depth, writes "#(", then writes every entry of data separated by ", ", and closes with ")". It has no limit on the element count, so it prints differently from the host. The new `with` context expression adds a printAllElements setting. I want sprin1 to read the current value of that setting from the contexts code, together with a fixed array print limit, rather than passing a flag down through every sprin1 call.

I will compute the number of elements to show. It is data.size() when printAllElements is on. Otherwise it is the smaller of data.size() and the limit, and std::min needs <algorithm>. I will loop only over that count. When anything is cut off, the array closes with ", ...)" instead of ")". An array exactly at the limit should print in full, with no ellipsis. An empty array should still print "#()". Tests should cover an array just over the limit, one exactly at it, the same long array inside `with printAllElements on`, and nested arrays. The existing depth "..." path is unchanged.